The menu bar's share entries do nothing from the menu today. These are send file, start, pause, resume and stop sharing, stopping a participant's share, showing the app while sharing, and allowing a participant to share. The store leaves them to the owning window, so unless a window wires them up, choosing one has no effect. They should work from the menu bar, acting on the communications window's session. When no such session exists, they should be hidden and disabled rather than shown as dead entries.

In MenuActionStore::getCreateAction, the participant actions already go to connectParticipantAction. That function lazily builds one ParticipantCommands and binds each action to it. Every other id falls through to the default branch, whose comment says the owning window connects it via getAction. The share ids are among those, so the store never connects them, which is why they do nothing from the menu bar.

I follow the participant pattern. I route ESendFile, EStartShare, EPauseShare, EResumeShare, EStopShare, EStopParticipantShare, EShowAppWhenSharing and EAllowParticipantShare to a new connectShareAction. It finds the communications session by reading the window's "session" property and qobject_casting it to Vyx::Controllers::CommunicationSession. The property approach probably avoids making the store depend on the concrete window type. If m_Window is null or the cast fails, I log an error, then hide and disable the action, so the menu shows no entries that would silently do nothing.

Otherwise one ShareCommands object is created lazily, parented to the store, and given the window, the communication session, m_Session and m_CoreProvider. Every share action then binds to it. The same object is reused for all share ids, so enabled and visible state can stay consistent across them. ShareCommands itself still has to be written, along with a header, the m_ShareCommands member and the connectShareAction declaration.

Tests should check two cases. With a window that exposes a valid session, each share id ends up bound to one shared ShareCommands instance. With no window, or a session of the wrong type, the action is hidden and disabled and nothing gets constructed. The default branch must stay unchanged for ids outside these groups.